Exporting a report to PDF can report success even though the file on disk is truncated or broken, for example when the disk fills up partway through. Worse, an existing PDF at that path is overwritten before we know the new one is complete, so a failed export can destroy a good file. The same problem applies when the user picks "print to PDF file" in the print dialog. PDF output should either produce a complete file at the target path or leave the previous file untouched and return a clear error naming the file and the reason.

Right now writePdf builds a QPdfWriter straight on the target file name, sets creator, title, page layout and a resolution of 720, then paints every page through paintAll. It treats only a failed painter.begin or a false return from paintAll as an error, and ignores the return value of painter.end(). Qt's PDF engine writes directly into the destination and finishes "successfully" even when the underlying writes failed, so a full disk yields a partial file and a true return value. Because the writer opens the target path itself, the old contents are already gone by the time anything could go wrong. The error text is also a bare "cannot write" with no reason.

The fix is to have QPdfWriter write to a QIODevice I own, namely a QSaveFile on the target path. QSaveFile writes to a temporary file beside the target and only renames it over the destination on commit, which will fail if any write failed. I'll put this in one helper in the anonymous namespace that takes a page range, so writePdf just calls it with 0 to pageCount() - 1. The helper uses pageLayout from ReportOutput, so I need a using-declaration for it there. For the commit and the error formatting I'll lean on the project's SafeFile helpers, failure and commit. I still need to check that commit reports the QSaveFile error string and that failure's message format suits this use.

Inside the helper the QPdfWriter and QPainter have to live in their own scope. The writer must be destroyed, flushing its trailer into the device, before I commit or cancel the file. I'll now include painter.end()'s result in the success flag. If open fails I report the QSaveFile error string. If begin fails I return early, and the QSaveFile destructor then discards the temporary file without touching the target. If painting fails I call cancelWriting explicitly and report that the pages could not be drawn. keepPageBuffers stays at the top, as before.

print() needs the same treatment. When the QPrinter is set to PdfFormat with a non-empty output file name, Qt would again write the file directly. In that case I'll route to the same helper using the already-clamped from/to range, placed after the early return for from > to so an empty range still succeeds without creating a file. Native printing keeps its existing path.

Tests should pin down several cases. A successful export still produces a valid PDF with the expected page count. An export to an unwritable directory returns false with an error mentioning the file name. A failure must leave a pre-existing file at the target byte-for-byte unchanged, with no stray temporary file left behind. print() with a PDF output file should honour the selected page range.